The built-in web server only serves the tower's and the ticker's pictures. A control surface also needs to read and drive the console through an API. That API should follow the server's own settings, not just an address and port. The program should also be able to stop the server again, which it cannot do today.

Right now the module interface takes only an address and a port. TWebWindows hands the server the windows' pictures and their change hooks, and that is all. The server has no way to reach the console's controls or data. On the program side, StartWebService returns a bool, so the caller never gets hold of the server object. It cannot delete it later to stop serving.

I'll pass a TWebSettings to the entry point in place of the address and port, so that new options don't keep widening the signature. TWebWindows gets a virtual Control() that returns a TWebControl pointer. It defaults to nullptr, so existing implementers still compile and simply serve pictures only. Both sides of the module boundary need the same headers. I also have to update the KestruneStartWebServer declaration and all three StartWebService variants: loaded, linked and absent. Each should return the server, or nullptr when the port is 0 or nothing can start. Tests should check that port 0 yields null and no log line, that a missing module logs and returns null, and that Control() stays null when no control is given.